When a value is accepted from the filter row editor's drop-down list, whether the grid's filters are applied at once should follow the grid's centre setting, ApplyFilterOnCloseUp. It should use the value in force at that moment, not one fixed earlier. Flipping the setting while the grid is already on screen must take effect on the next pick. If the grid's own centre is destroyed, the grid must fall back to the global centre's answer and must not use the dead object. This lets applications switch the behaviour at run time and own centres with limited lifetimes.

A pick from the list in the filter cell always sets the column's filter expression, for example ='item 2'. Whether the dataset is then filtered should depend on the centre's ApplyFilterOnCloseUp. I suspect the current path reads that flag too early, probably once when the grid is shown or when the editor is built, and then reuses it. That would explain why a change made while the grid is visible is ignored. The grid may also hold a plain pointer to the centre passed to SetCenter, which would dangle once the owner deletes it. I still need to trace exactly where the close-up handler decides this.

My fix is to ask the grid's current centre at the moment the value is accepted, instead of caching anything in the editor or the filter row. The grid also has to notice when its own centre goes away and resolve to TDBGridXCenter::Global() from then on. A guarded pointer, or a reaction to the centre's destruction, does that without making callers reset the centre by hand. This is simpler than pushing change notifications to every open editor, and it keeps a single source of truth.

The test switches the grid's instant apply off, so only the close-up rule can cause filtering, and gives the Name column a small list source of three names. It installs an owned centre and walks three steps. With the flag off, picking "item 2" sets the expression but leaves all 20 rows. Turning the flag on while the grid is shown and picking "item 3" filters down to one row by that value. Destroying the owned centre makes the global one, which is off, answer. Picking "item 1" then only changes the expression, and the dataset keeps the "item 3" filter. Each step must report no errors, and Escape closes the editor between steps. At the end the grid is reset to the global centre so later tests are unaffected.